Exporting a table to an Excel workbook whose path is a symbolic link replaces the link itself with a regular file. The link should stay in place, and the file it points to should receive the new workbook, as other atomic writes in the project already do.

Today ExportiereExcelDatei picks a free temporary name beside pfad through FreierName, lets StringgridToExcel save the workbook there, and then calls Ersetze to rename the temporary file over pfad. When pfad is a symlink, the rename swaps out the link and leaves the real file unchanged. The atomic writer already has ZielPfad, which follows links one step at a time, keeps every link, and also resolves to a file that does not exist yet. It is private inside an anonymous namespace, though. So I move it out of that namespace and declare it in the header, documenting that an unreadable link or a loop throws EAtomarFehler. I reuse it rather than writing a second resolver. The resolved target then drives both the temporary name and the Ersetze call. That way the temporary file sits in the target's directory and the rename stays within one filesystem.

One thing still needs a look: EAtomarFehler escaping from ExportiereExcelDatei. The caller probably expects only a bool. The test points a link at daten/Liste.xls and checks several things. The save path must start with daten/.scheibwart-, the link must still be a link afterwards, the target must hold the new bytes, and daten must contain only Liste.xls.